When a backend request fails at the deadline, the error does not tell a dead connection from an answer that began but came too slowly, so users see the same message for both. A size-limit failure also does not say how much the client took in before stopping. The error should carry whether the answer began and how many body bytes arrived, so that screens can word the failure correctly and tests can check that the client stops close to the limit.

Today HttpError holds only a kind, a detail string and an optional status code. The deadline path in HTTPSession builds DeadlinePassed with no status and no byte count, and the TooLarge path records only the reason text. So nothing downstream can see whether any of the server's answer had arrived. I will add an optional received-byte count, set through a copying withReceivedBytes(qint64) so the constructor keeps its signature and existing callers still compile. From it I derive answerBegan(): the answer has begun when there is a status code or when more than zero bytes were received. The count stays unset when the client did not end the exchange itself, which tells "not measured" apart from "zero bytes".

Elsewhere, AnswerLimits has to report the received count to both callbacks. The deadline callback should also read the status attribute from the reply. ErrorTexts can then classify a deadline failure whose answer began as Unreadable. I am also adding a defaulted operator== so that errors can be compared. The tests should pin down three cases. In the first, the size-limit count stays within the limit plus the read-buffer margin. In the second, a truthful announced length stops the transfer before the body arrives. In the third, the deadline rows for trickle, headers-then-silence and never-answers each give the expected answerBegan, status code and byte count.